The data check of the trim run is slow on large masters. It walks the Buzai table through a movable record set, so it builds a key set, moves to the last row just to learn the count, and searches row by row for those with Kubun below 999. Then it reads every one of them whole, even though most have no empty field. The check should visit the same rows in the same order and fill the same defaults. It should read and write only rows that need a fill, and a transaction group should count only written rows.

Today `dataCheck` opens `SELECT * FROM Buzai` as a `Recordset`, calls `MoveLast` so that `RecordCount` can set the bar's maximum, and then uses `FindFirst` and `FindNext` with a criterion that keeps rows whose Kubun is not null and below 999. For each hit, `checkRow` looks at every check field. If one is null, or the table lacks it, the row is edited, `fill` puts in the default for each null field, and the row is updated. The group counter goes up for every visited row, whether or not anything was written.

The cost comes from the record set itself. The database layer says a record set needs a key set and a fetch of each row so it can move freely. Here I only move forward. I can put the Kubun filter in SQL, since `Kubun < 999` drops NULLs just as the criterion does. I can also have the same query report whether a row has an empty field. So I select rowid plus an OR of `[field] IS NULL` over the check fields the table has, and I fetch the whole row only when that flag is set. The bar's maximum becomes `count(*)` over the whole table, as `RecordCount` was before. `ForEachRow` does not fit the walk because its visitor cannot stop it, and I must end when `eventsEndTheProgram` says so. So I need a forward walk whose visitor returns a bool and that runs on a statement of its own. Then the visitor can run the UPDATE on the same connection while the SELECT is still stepping, which is what the new `ForEachResult` in the database layer provides. The fill never touches Kubun, so the walked set does not shift under it.

A table may lack some check fields. I resolve the column positions once from `db.fields`, case-insensitively, and note whether any field is missing and where Kubun sits. If a field is missing, every row goes to `checkRow` so the missing field is reported per row, as before. I throw `ItemNotFound` for it inside `statement`, in the order of the check's fields. If no check field exists at all, the empty test becomes `0`. A NULL flag is treated as "has an empty field", to be safe. The RowKind default takes the row's Kubun, or an empty value when the table has no Kubun. If a row has vanished between the walk and the fetch, I skip it rather than fail, as long as the flow is still running. The UPDATE sets only the fields that were null, by rowid. Pulling the default choice into a small free function keeps `checkRow` readable.

Grouping changes meaning. `inGroup` now counts only saved rows, so a group is a fixed number of writes rather than of visits. The comment on `TrimRowsPerGroup` has to say so. The loop result must also tell a normal end apart from a stop by events, so `dataCheck` probably returns false when the run is ending even though the walk itself succeeded. I still need to check how `m_ending` is set.

The kill test is what pins this down. If every sample row has an empty field and the run is killed at a `CheckRow` step after more than `TrimRowsPerGroup` occurrences, the master must still hold every row. Exactly `TrimRowsPerGroup` rows must have Memo filled, because only the open group is lost. For that, `makeSample` needs a way to make every row empty, not only every third. The existing fill test should still see every empty field filled and nothing else changed.